A profile item can currently pass any option and any value to the encoder, and nothing checks what it asks for. Profiles are shared files, so one item could pull in other inputs, fetch a URL, or use filters that read files named in the profile. Items should be limited to known option families and plain values, with filters given only as a simple chain of approved filters. When an item asks for something else, the whole profile should be refused, and the message should name the item and say in plain words what it may not do.

Today `BuildProfileArguments` turns a profile's items into a `ProfileOptions`. The existing tests only compare `Text()` against the expected command-line fragment, and `Refused()` and `Refusal()` already exist for giving up on a profile. From the existing test items, an item with `List=0` probably takes its value from `Caption`, and `cmd` supplies the option. So I can drive any option/value pair through the real loading path with a one-item profile and then check either the built text or the refusal.

The check belongs where the arguments are built, and it should be an allow-list, not a list of known bad options. The option's family is matched first and stream specifiers are allowed after it, so `-b:a:1` still passes. Values are then checked per option. `-map` may only name streams of input 0, with an optional trailing `?`. `-cut_points` accepts only `exact` or `keyframes`. `-movflags` must keep accepting `+faststart`. A value that looks like a URL is refused for any option. A lone backslash counts as no value, so it gets the "needs a value" refusal. Filters are the hardest case. I parse the value as a plain comma-separated chain and reject quotes, brackets, backslashes and `;`, so a second graph such as `movie=x` cannot be attached. Each filter name, with any `@instance` suffix removed, must be on the allowed list, which rules out `sendcmd`. Even an allowed filter is refused when one of its options could name a file, for example `filename` on `scale`.

A chain that passes may still contain blanks after commas. The built text therefore has to quote it, giving `-filter:v "scale@small=640:-2, setsar=1"`. Plain values stay unquoted and keep the leading space the existing expectations use. The refusal text is fixed as "The profile item "Item" cannot be used: " followed by the reason and a full stop. Each reason quotes the option or the offending token so that a user can fix the profile.

The test should be data-driven. Each row gives an option, a value, and either the expected text or the reason, and the test function branches on `Refused()`. Accepted rows cover a stream specifier, a quoted chain with an instance name, a source map with `?`, the cut points and the mp4 flags. Refused rows cover another input's stream, `sendcmd`, a file option on `scale`, two chains joined by `;`, a URL, a missing value and an unknown cut-points mode. Pinning the exact wording keeps the messages stable for users.